The graphics layer can only show a picture at its own size. Stretch-drawing onto a canvas ignores the target rectangle and just copies the picture at its top-left corner. Bitmaps can be written to BMP files but not read back from them. There is no vector picture at all: nothing can be drawn once, kept, replayed at any size, or read from and written to .emf files on Windows. Image-style controls that scale or load pictures cannot be built without this. We want real stretched drawing, BMP loading, and a metafile picture. POSIX builds should degrade gracefully.

Right now the platform canvas interface has one way to put another surface's pixels on a canvas: `Draw(x, y, source, width, height)`, a straight copy. `TCanvas::StretchDraw` drops its second corner and calls `Draw`. On the file side there is only `SaveMemoryCanvasBmp`, which returns false when the build keeps no pixels. So the cause is simply that the peer layer has no scaling primitive, no BMP reader and no recording-surface abstraction, and the VCL-style classes have nothing to sit on.

I'll add a virtual `StretchDraw(dest, source, width, height)` on `CanvasPeer`. Its default falls back to `Draw` at `dest`'s top-left, so the POSIX and recording surfaces keep working without their own version. The GDI canvas overrides it with `StretchBlt` in `COLORONCOLOR` mode and restores the old mode afterwards. `TGraphic` gets a `DrawOn(target, rect)` that picks `Draw` when the sizes match and `StretchDraw` otherwise. That way a metafile can override it and play itself back, rather than having `TCanvas` special-case graphic kinds. `LoadMemoryCanvasBmp` reports the file's size through out parameters and returns null on failure. That null becomes `EInvalidGraphic` in `TBitmap::LoadFromFile`. On POSIX it keeps only the size.

For vectors I'll make `MetafilePicture` abstract, with `Play`, `Save`, `Width` and `Height`. Windows backs it with an enhanced metafile and POSIX with the recorded ops. `CreateMetafileCanvas` and `CloseMetafileCanvas` bracket the recording, and closing a surface of another kind yields null. `LoadMetafile` always fails on POSIX. Tests should cover these:
- A stretched bitmap fills the destination on Windows and lands at the top-left elsewhere.
- A BMP round trip keeps its size.
- Loading a non-BMP throws.
- A recorded metafile plays back scaled into a rectangle.
- A metafile freed while its canvas is still open leaves that canvas drawing on nothing.